Panels today are locked to their design size, so they cannot be enlarged on big or high-DPI screens and their controls never scale. Their colours and control appearance also depend on whatever style and palette the desktop provides, and under some palettes, dark ones in particular, text and backgrounds can become hard to read or look out of place. Panels should be resizable, with every control, label, frame and the flash overlay following the new size. Panel colours should stay legible on any desktop palette, and controls should look the same everywhere.

Right now the canvas constructor calls setFixedSize with the definition's width and height. It paints the Window role straight from def.backgroundColor, and it builds each control view with MakeControlView, leaving the widget on the application style. After construction the canvas keeps no reference to the PanelDef. So it cannot re-lay itself out or re-derive its background later, and scaling is impossible because of the fixed size. I'll keep the definition as a def_ member and switch to resize(), so the design size is only the starting size.

I'll pull the background setup into ShowBackground. It picks the colour through PanelBackground, which takes both the definition's colour and QApplication::palette(), so the panel can take the desktop look into account. Keeping it separate probably lets it be re-applied if the application palette changes later. That still needs a check on the caller side. For a uniform look, the front end creates one Fusion style and passes it in as an optional controlStyle. The canvas sets it on each view's widget and on its label, if there is one. A null pointer keeps today's behaviour, so other callers and tests that build a canvas directly don't need the style. The style belongs to the front end, so the canvas must not take ownership of it.

Scaling goes into an Arrange method that takes a CanvasLayout. It stores the layout, resizes only when CanvasSize(def_) differs from the current size to avoid needless resize churn, asks every view to Place itself, and stretches the flash overlay to rect() so it covers the whole canvas. The views need the matching Place and PlaceKind, frames scale their line width, and window code must drive Arrange on resize. Tests should check that the canvas size follows the layout, that each view's geometry equals the layout mapping, that the overlay tracks rect(), and that the control style reaches both widgets and labels only when one is given.